When a new document replaces the current one, the new canvas comes up with its own default display preferences. It ignores both what the settings file held and anything the user changed in the window during the session. Preferences such as these belong to the main window, not to a single document. Every canvas created afterwards should show the same preferences the window already has.

Right now CreateDocument builds each TPriPaint with only the scroll box client as its parent. The settings file is read through ReadSettings into the first canvas only, guarded by mFirstCanvas and a non-empty mDocumentsFolder. After that, each new canvas starts from its own defaults, and the comment says outright that it inherits nothing from the one it replaces. The root cause is that the preferences live inside each canvas, so they are lost whenever the canvas is replaced.

I will move the preferences into a TCanvasSettings object owned by the main form. It is created in the constructor as a shared_ptr and handed to every TPriPaint through a third constructor argument, with nullptr for the middle parameter. I am not copying values from the old canvas to the new one, because then the window would not be the single owner and each path that replaces a canvas would need its own copy step. ReadSettings still runs once, and it now fills the shared object. TPriPaint's constructor and the code that reads and writes settings need to change to use the injected object. Probably the save path also needs a check so it writes from the shared settings. A test should change a preference, create a second document, and confirm the new canvas shows the changed value and not the default.